When a learner gets an answer wrong in an ear-training drill, they can hear the question again and see the right answer. What they cannot do is hear the difference. Their wrong answer is marked, but the wrong choice is never played. The drills need a "聴き比べる" (listen and compare) action. For each wrong answer row where the learner chose something, it should play what was asked, pause briefly, then play what the learner chose. Scales, chords and single notes should all support it. Hearing the two side by side is how the mistake makes sense.

Today the Drill base class holds only the MidiSound. It can ask, replay, reveal the right answer and mark a set of Choices, and mark() returns a MarkedQuestion with per-row rightness. The sounding of the question lives inside each subclass's replay() lambda. ScaleDrill walks musicScale.playScale(). ChordDrill walks midiChord.playChord() and then sleeps through its own Wait reference. NoteDrill plays the asked notes. Nothing can sound a chosen answer, and the asked sound cannot be reached per row outside replay(). That is why comparison is impossible.

I want the comparison loop written once, in the base class. It marks the choices and keeps the rows that are wrong and have something chosen in them. For each such row it plays the asked sound, waits comparePauseMs (700 ms), then plays the chosen sound. There is a further 700 ms pause between rows, and the whole run sits inside a single open and close of the MIDI device. The reference A is left out, so I don't route this through soundOnDevice. The base class needs a Wait for the pauses. ChordDrill already takes one, so I'm moving that member up into Drill and passing it through every constructor. That changes the ScaleDrill and NoteDrill constructors and wherever the drills get built, which I still need to check. A separate comparable() lets the page enable the button only when compare() would actually play something.

The per-exercise parts become three virtual hooks: chosenInRow, playAsked and playChosen. Their defaults are "nothing chosen" and "play nothing", so a drill the learner marks by hand simply never compares. I considered keeping the sounding in replay() and passing a chosen override into it. That mixes two jobs, though, so replay() will instead call playAsked(0, …). Two helpers are shared. chosenValue maps item 1..items of a list to first+index. It returns nothing for the blank item (0), for anything past the item count, or for a list the Choices don't reach. rootOf places a pitch class between A below middle C and the G♯ above it, so a chosen key is sounded in the same register as the asked one.

There are edge cases when a row is only partly chosen. If only the key is picked, the scale or chord keeps the asked type, and the reverse holds too. For a note, the asked pitch or octave fills in whatever wasn't picked, and the result is clamped to 0..127. Japanese scales have fixed roots, so for those the chosen key is ignored. A row that is wrong but empty is skipped. This is why comparable() checks chosenInRow rather than only rightness.

Tests should pin down several things. chosenValue must return nothing for 0, for items+1 and for an out-of-range list, and must apply first correctly. comparable() must be false when everything is right or the wrong rows are empty. compare() must make no device calls in that case. For a wrong note row it must play the asked note, wait 700, then the chosen note. Only wrong, chosen rows should sound, with the pauses between them counted exactly.